Two file-error messages read poorly. For odd file types the fallback kind is phrased as a negation, unlike the noun phrases used for devices and sockets. The too-large message asserts the file is "far more than any list", which is a guess. Both should describe the situation plainly.

kindOf returns a short noun phrase for each file type, such as "a device" or "a socket". Its last branch, reached after the S_ISSOCK check, returns "not a regular file", which does not fit the pattern. Since notAFile presumably puts this phrase into a larger sentence, the negation probably reads clumsily or doubles up there. I'm switching it to "a special file" so every branch yields the same kind of phrase. I'll also check notAFile's sentence with the new wording. tooLarge currently reports the limit and then adds "far more than any list". That is an opinion about the user's data, not a fact we know. I'm replacing it with a statement of what the limit actually is: the most Ostrane reads of it.

The figure still comes from maxBytes / (1024 * 1024). That is integer division, so a limit that isn't a whole number of MiB gets rounded down in the text. I'm leaving that as it is. Both strings go through QtServices::tr, so the translation files need refreshing for the changed source texts. A test should pin down the exact fallback phrase for a mode that isn't matched by any earlier check, and the tooLarge text for a whole-MiB limit.